The main window's Save As button and its PDF report menu do nothing for the selected record. Users need to save that record as csv, doc, table PDF or gdb, or get its PDF report, from the window, and see a wait cursor while the file is written.

Today main constructs one command object per window area: config, device, download and the record list with its folder tree. Each one is created with `new` and given the body. Nothing connects the output functions in the report code to the window. `SaveSelectedRecord` and `ReportSelectedRecord` already handle a missing selection with message 236, the save dialog, the extension fix-up, message 183 and the operation log. So the gap is the wiring, plus some feedback while the file is written. I'm adding an output commands class that follows the same pattern as its siblings and constructing it right after the record commands. Its lifetime probably works the way the other `new`-created command objects do, which I still need to check against those classes.

For the wait cursor, I'm giving both report functions an optional `BusyHint`. The window could set the cursor around the call itself, but then it would also cover the dialogs. The hint is told true just before writing and false right after, whether or not the write succeeds. The default is empty, so existing callers and the CLI are unaffected. The curve image save belongs to this same group. It should write PNG or JPEG depending on the extension or the filter chosen, report 181 when there is no picture or the folder is missing, and leave no file behind. Tests should pin those cases and check that the busy hint is called true then false, and never when the user cancels.